The headless backend's message box records the box and returns OK at once. Tests therefore cannot check how a box behaves when the program waits on it inside the game window. That covers what the box takes as input, whether the game keeps drawing, and how it is answered. Tests also cannot script an exposed window or a terminate signal arriving while a box is up.

What is wanted: a box whose owner is on screen is drawn in the window and waits for Enter, Escape or a click on its button, as on the real system. Tests also need a way to act at a set time from inside whichever loop is reading messages.

Right now the headless `MessageBox` pushes a `MessageBoxRecord` and returns `IDOK`. The script only carries `Message` values, and `Deliver` sends each one other than `WM_QUIT` to the newest window. The core is gaining `CanHoldBox` and `RunWindowBox`, which draw a box over the window and run a nested loop until it is answered. So the headless `MessageBox` should hand over to `RunWindowBox` when the owner can hold a box, and return at once otherwise.

One exception: after `LoseDisplay` the real program is about to end, so I'll set a `displayGone` flag there and only record boxes from then on. That matters because the display-lost handler may itself show a box.

To test what is on screen while the box waits, a test must run code at a given clock time from inside the nested loop. I'll add `ScriptCall`, stored as an optional `std::function` beside the message in `Scripted`, and `Pump` runs it instead of delivering a message. Expose and terminate get sentinel message ids that `Deliver` intercepts. Expose invalidates the newest window. Terminate posts `WM_CLOSE` to every live window, as the SDL backend does with SIGTERM.

Tests should pin down several things:
- clicks beside the box, keys and moves go to the box only, and paints stop;
- Enter, Escape and a click on the button each return;
- an expose repaints the box;
- a terminate request or quit ends the box.

The existing link test in the game screen now has to script Enter and Escape so the box gets answered. The header comments need updating to match.